The random-damage test for the archive checker mostly corrupts bytes that the checker never follows. It picks positions uniformly across the file, so most rounds hit data payload rather than the words that steer the walk: block links, node branches, counts and entries, and the header's free-list and block-size fields. As a result it rarely exercises the fault paths it is meant to prove are reported rather than fatal. The test should aim its corruption at those structural words while still keeping some uniform noise. Separately, the "free list outside the file" case should set the header's free-list head, tail and count words directly.

Right now RandomDamageIsReportedNotFatal copies scattered().bytes and, in each of its 400 rounds, overwrites one to three words at aligned offsets drawn uniformly from 0x140 up to near the end of the file. The values are a file offset, a small number below 70, or raw noise. Because the header and index structures are small next to the block data, most writes land in payload. So the checker's traversal logic hardly ever sees a bad pointer or count, and the test proves less than it claims.

I'll keep the whole ArchiveLayout and not just the bytes, so I can ask for node positions via testing::node_byte(layout, 0, ...), then pick one of four targets per write. One is a block-start word, meaning 0x1C0 plus a multiple of kBlock, which is probably where each block's link sits. One is a word inside node 0, with the offset bounded by 1716/4 words. One is one of seven header words from 0x144, covering the free list and block size. The last keeps the old uniform pick, so coverage of arbitrary corruption stays. I still need to check that node_byte takes a byte offset and that 1716 fits the node size. `clean` becomes a reference into layout, which is fine because layout outlives the loop.

The free-list case currently calls make_free_list with an out-of-range offset. That helper may now validate or walk its argument, so I'll write kFreeHeadAt, kFreeTailAt and kFreeCountAt directly through patch_u32. The expectations stay offset-outside-file plus leaked-blocks. The test should still pin down that no round crashes and that faulty rounds are reported.